The answers to "value or first" and "contains value", which are taken from the list text alone, should agree with the item walk when an item begins with an equals sign, as in "=5,B". The walk already treats "=5" as a plain item counting 0. The same list text must never give two different readings.

The walk cases already pin down that an equals sign at the very start of an item is not a value assignment. "=5,X" walks as "=5" with value 0 and "X" with value 1. By contrast, " =5" gives value 5 and an empty name. The text-only queries have no case of this shape, so a text-only reading could probably still take "=5" to mean the value 5 and drift from the walk. That implementation probably needs a look to confirm it follows the same rule. I want both views pinned against one list rather than relying on the older "=5,X" row alone.

I am adding "=5,B" to the walk table, expecting "=5" to count 0 and "B" to count 1. The value table gets two matching rows. Asking for 5 must answer 0, the first item's value, and report it as absent, because no item counts 5. Asking for 1 must answer 1 and report it as present. A short comment ties the rule back to the walk.